The proxy manager gives no way to learn how long its last HTTP request took. Callers need that duration for timing and diagnostics. It should count only from the moment the request goes out on its established connection until its response has been read, leaving out connection, proxy and TLS set-up. It should read 0 before any response arrives. Measuring this way keeps the figure meaningful when set-up costs vary.

The manager already works from an injectable clock through SetClock, and its HTTP client base exposes hooks such as BeforeConnect and ProxyAnswered. To measure, I hook two moments. One is when the request is under way on its connection. The other is the response step after the body has been read. At the first I record the tick, and at the second I store the difference. The subtraction is done in uint32_t before widening to int64_t, which probably keeps it correct if the tick counter wraps. A redirect's leg or a 407 challenge's round runs through the response step again, so the stored figure is the last round, not the sum. That matches "the last request". I don't time the whole of DoRequest because that would include connection and proxy set-up, which the figure should exclude.

The test in this file uses a manual clock starting at 5000 and checks that the getter reads 0 first. It tells the Python origin to hold the plain answer and advances the clock by 300 before the request, which must not count. It waits for the origin to see the request, advances by 900, releases the answer, and expects exactly 900 with the body intact. The include paths also move to the comm/tls and comm/http directories, so this test has to follow them.